Opening the alarm text dialog from the alarm list, or the settings dialog from the main window, produces unwanted side effects while the dialog is still being built and initialised. Setup should be quiet, and the dialog should respond normally once the user interacts with it.

Right now AlarmList::OnTextRow constructs CAlarmTextDlg, sets its accessible description and calls OnInitDialog. It then runs exec, saves alarms if the dialog is accepted, and calls ShowTableChange when ReadInChange reports a change. CMainDlg::OnSettings follows the same build, init, exec pattern for CSettingsDlg. Whatever reacts while controls are filled in during construction and OnInitDialog probably fires as if the user had acted. I need a guard that is already active before the constructor runs, which rules out blocking signals on the dialog object after it exists.

I'll put a QuietBuild guard in the new gui/dialog/quiet_build.h and use it at both call sites. I'll end it explicitly before exec rather than relying on scope exit, because the scope also covers exec and the follow-up ReadInChange handling. Those have to behave normally. The early return on a negative row in OnTextRow happens before the guard exists, so that path does not change. A test should confirm that building and initialising either dialog triggers nothing, while edits made during exec still save alarms or report ReadInChange as before. Other dialogs built the same way probably need a look too.